Accounts and SMTP servers can now carry a pinned certificate fingerprint. Today the config save/reload path does not keep it, so a pin set on an account or server would not be carried through a round trip. We want it read and written in the v10 layout. The files of accounts and servers without a pin should stay as they are, and the round-trip comparison helpers should cover it.

The reader currently handles smtpretries and sendfrompm as attributes on each v10 SMTPServer element, and account settings like scheduleddeletingdays as child elements matched by a lowercase key. There is nothing for the fingerprint. I add a PinnedFingerprint attribute on servers, read only in the v10 branch. For accounts, a pinnedfingerprint key gated on v10, written as a PinnedFingerprint child element. Each item follows the convention its section already uses. Both writers emit the value only when it is non-empty. That keeps files for accounts and servers without a pin as they were, and an absent value reads back as the empty string.

In the shared test helpers, ExpectSameAccount and ExpectSameServer must compare m_strPinnedFingerprint. Without that, the existing round-trip test could silently drop it. A dedicated test pins several things. The fixture's first account and first server carry pins, and the second of each does not. After save and reload the pins survive. In the written file, the pinless account has no PinnedFingerprint child and the pinless server has no PinnedFingerprint attribute. The fixture probably needs those pins added.